Word splitting against a large dictionary is slower than it should be. Every character of every name is looked up in the reversed-key tries for logical names, physical names and key domains, and each of those steps lands on a scattered spot in memory. The partner texts a match returns are also spread across the dictionary's own maps. The walks should touch far less memory. Splitting results must not change: same longest suffixes, same suffix match lists, same exact-key lookups, same partner names, and a later insert of a key still replaces its payload.

Today ReverseTrie stores one payload per node in m_payload, and every edge sits in a single open-addressing table. The key is (parent << 16 | char), hashed with a multiplicative constant and shifted by m_shift, and the child goes in m_edgeChild. AddChild grows the table so it stays at most half full. Every step of LongestSuffix, SuffixMatches or Find therefore hashes into a table that may be large and reads m_edgeKeys at a pseudo-random slot, often probing further. It then reads m_edgeChild and m_payload at two more unrelated addresses. Three or more cache misses per character, repeated over every position of every name, is where the time goes.

Tuning the hash, with a lower load factor or a different mix, would not help, because each step is still a random probe. Keeping per-node child vectors for lookups would mean chasing pointers into separately allocated vectors. I want to split building from querying. Insert will fill a simple build structure, a vector of BuildNode with a small children list and a payload. A new Freeze() then numbers the nodes breadth-first, so the upper levels that every walk visits sit together. Each node's edges are sorted by character and stored contiguously in m_edges, with Node holding [first, last). Each Edge carries its child's payload, so a walk reads a node only when it goes deeper. The root has the most fan-out and is hit on every walk, so it gets a direct table of 0x10000 edge indices. Child() scans nodes with at most 8 edges linearly and uses lower_bound above that. After freezing, the build nodes are released.

In Rebuild, the partners are copied one after another into m_partners as fresh QStrings built from constData and size, so their text sits together instead of pointing into the map nodes. The payload indices are assigned through a small lambda that returns the new index. After all inserts, Rebuild calls Freeze on m_logical, m_physical and m_keyDomains. FirstPhysicalName and FirstLogicalName read the partner through a Partner(payload) accessor, which has to return the m_partners entry. Any other users of ReverseTrie in the project still need a look, since anything that inserts must now freeze before looking up.

Edge cases need care. Before any Freeze, m_root is empty, so Child at the root returns null and every lookup finds nothing, with no separate emptiness check. An empty frozen trie still gets its root table and returns nothing. Find on an empty key used to return the root's payload. Now it returns -1, because no edge was walked. Rebuild never inserts empty keys, so this should not matter. A duplicate insert finds the existing child in the build list and overwrites its payload, which keeps the replace semantics. Inserting after Freeze starts a fresh build from an empty root, so the earlier keys are dropped at the next Freeze. The header comment will say that lookups see only what was inserted before Freeze. Clear resets the build state and the frozen arrays. NodeCount now reports m_nodes.size().

Build cost goes up a little. Insert scans each child list linearly and Freeze sorts them. This happens once per dictionary refresh and is cheap next to the lookups it speeds up.

Tests should pin down that LongestSuffix honours minLength and returns the deepest payload, and that SuffixMatches lists matches in increasing length. They should cover that Find returns exact keys only, that re-inserting replaces the payload, and that lookups before Freeze find nothing. They also need a node with more than 8 children to exercise the binary-search path, root characters over a wide range such as Hangul syllables, and a round trip through FirstPhysicalName and FirstLogicalName against the dictionary's own answers.